The report outbox database holds the tails of output from commands run as root, yet it is created with default permissions, so other local users can read it. It should be readable by root alone, both when newly created and when a store already exists with looser permissions.

Right now openOutbox hands the path straight to db->open, which probably lets SQLite create the file under the process umask. Install and upgrade output tails land in it, so group or other read bits leak that text. Stores created earlier already carry those bits, so getting creation right is not enough. My plan is to open the path myself before SQLite touches it, with O_CREAT and mode 0600. I add O_NOFOLLOW so a symlink planted at that path is refused, and O_CLOEXEC. Then I run fchmod 0600 on the same descriptor, which tightens a file that already exists. I use the descriptor instead of chmod on the path so the mode change applies to the file I actually opened.

If either the open or the fchmod fails, I return false and never open the database. I still need to check whether SQLite's -wal or -journal side files inherit the same bits. A test should record an inventory and then assert that the outbox has no group-read, other-read or other-write permission.